The simulated BBC carries leftovers that nothing needs. It has a getter for its transfer fault settings, and its written-stream handler takes a faults argument that it never reads. Clear out this dead surface so the simulator's interface shows only what tests and the command handler actually use.

Today SimBbc offers transferFaults(), which locks m_mutex and returns a copy of m_transferFaults. Beside it sits setTransferFaults(), which is the side that tests drive. storeWrittenStream() takes the written stream, the data and a Faults reference, but its definition leaves that parameter unnamed, so it is plainly ignored. Its only caller in onCommand has already dealt with faults.escError before it calls, by replying with the escape bytes instead of storing. Passing faults on adds nothing. I drop the unused parameter from the declaration, the definition and that one call, rather than start using it inside, because the escape fault belongs to the caller's branch.

Before I remove the transferFaults() getter, I need to grep the project, tests included, for any caller. I keep setTransferFaults, setLineRate and sentBytes unchanged. No behaviour should move, so the existing transfer tests covering the ESC error reply and normal stored writes should still pass once it builds.